Batch processing can load listings and build the index page, but it cannot yet run the description generator. Saved listing pages therefore never become converted description pages during an unattended run. The batch should run the generator between loading and indexing, with no user interaction.

The batch drives each step through a stage adapter that implements runUnattended, runState and resetRunState. Today only IndexBatchStage does this, by wrapping TfrmIndex. There is no adapter for TCreateDescr, so the generator cannot sit in a TBatch stage list. I am adding GeneratorBatchStage, which follows the index stage but holds a reference to the generator dialog. runUnattended calls formShow, which opens the dialog with its saved options and the current choice, either the work list or every cache in the output directory. It then calls autoLoadTimer to start the run. runState passes on dialog_.state(), and resetRunState calls resetState. I do not add a separate polling path, because this keeps the batch loop generic. The implementation file also needs the CreateDescr header.

The test should run a fake loader, then the real generator, then the real index, on one saved fixture page. It should check that the batch reaches Finished and that the generator's state is reset to 0. It should also check that convertedCount is 1, that GC1A2B3_converted.html exists, and that index.html links to it.